Reading and saving a very large quiz file is slow on machines where every fresh 4 KB page of memory costs a page fault, as on many virtual machines. Building the many long texts on the heap faults about as long as the reading and writing themselves. For large quiz files the program should run with its heap in huge pages, and it should read and write exactly what it does today. A glibc tunable the user has already set in GLIBC_TUNABLES must be honoured and must not be overridden. The program should still run normally wherever this cannot be done.

Today main parses the options and goes straight into run. All the heap growth from a big quiz lands on ordinary 4 KB pages, and each one faults on first touch. glibc's malloc can back its heap with 2 MB pages through the tunable glibc.malloc.hugetlb, but it reads GLIBC_TUNABLES only at program start. I can't just turn it on at runtime with mallopt or similar. I could madvise regions myself, but malloc owns the arenas. So the workable route is to re-exec once: set the tunable, flush stdio, and execv /proc/self/exe with the same argv.

Only Linux with glibc applies, and only when the quiz path names a regular file of 8 MB or more. Those are stat's st_size against a constant, and st_size below it means no restart. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone. That covers both a user's explicit choice and my own restarted child, so it can't loop. Any other tunables the user gave are kept, with mine appended after a colon. If execv fails, I restore the previous value, or unset it if there was none, and carry on in the same process. The flush matters so that nothing buffered is lost. The call goes after the help handling and before the try around run. It needs sys/stat.h.

The test builds a quiz of more than 9 MB from text full of entity references and accented characters. It runs both --check and an -f xml save under three settings: GLIBC_TUNABLES unset, hugetlb=0 given, and an unrelated tcache tunable given. It checks exit status, output, and that the three saved copies are byte-identical. It also checks that references round-trip and the trailing blank is dropped. Finally it restores the caller's environment.